The test that sends "GET" a letter at a time sits on its own and only checks a plain one-shot page. The streaming test's "pieces" case never sends a partial method, so nobody checks that a slowly started streaming request still gets its stream. The streaming test's 100 ms request timeout also leaves little room for slow delivery. One test should cover both, with timings that don't depend on a fast machine.

Right now requestInPieces sends "G" and "E" separately, waits 50 ms after each, checks the client is still open, then sends the rest and compares the one-shot body. Separately, the data-driven streaming test has a "pieces" row that sends the request in 7-byte chunks every 5 ms under requestTimeoutMs of 100. Then it waits 300 ms to show that an accepted stream outlives the request timeout. I want the "partial GET is neither answered nor refused" behaviour checked on the streaming path too. So I'm folding it into that row: the first three bytes go one at a time with 30 ms pauses, then 7-byte chunks as before. With the separate test gone, the loop's step, slice length and pause all depend on whether the position is below 3.

Those three single bytes alone take roughly 90 ms, which would come right up against a 100 ms timeout. So I'm raising requestTimeoutMs to 400. That leaves clear slack for the whole piecewise request. The "well past the time a request may take" wait has to stay well beyond the timeout, so it goes from 300 to 800 ms, making it twice the limit. Its assertions stay as they are: after that wait the reader is still not closed, and typing "5" reaches it after the missed texts. The test should pin down that a request trickled in from its first byte is neither answered early nor cut off, and that the stream survives past the timeout.